Config files use `set` variables, `if`/`else`/`endif` branches and `[module]`, but the editor only shows a field's value and where it came from. Users cannot see a line's trailing comment or what `[HOMEX]/in` expands to. They also cannot tell that the same keyword appears again in a branch that is not taken. There is no way to pick the module the files test against, and nothing warns when lines depend on a module nobody chose. Add this context to field tool tips. Add a File > Module choice that re-reads the files, plus a status-line warning.

Today a field's tool tip only names the line it was read from, through the same origin text the existing tests build with `origin(row, path)`. That is too thin once files use the grammar the reader is learning: conditions, `set` variables, `CommentChar` and `[module]`. A user looking at `Sysop a` has no hint that a `# the sysop` comment sits beside it, or that another `Sysop b` waits under `if [OS]==DOS`. A user looking at `[HOMEX]/in` is not told that it means `/home/fido/in`. I want the tool tip to carry these facts, in a fixed order. First comes the origin, then the comment on its own line, then an `= expanded` line when expansion changes the value, and then one `also <origin>, in a branch not taken` per line elsewhere. The literal `[HOMEX]/in` stays in the field, because that is what is saved.

The module is the other gap. Because `[module]` expands to nothing when none is chosen, `if "[module]"=="hub"` silently takes the else branch. That is why the reader test expects `[module]` to read as empty. In the GUI this means the user sees `Sysop p` with no clue why. I want a File > Module menu whose items come from the names the files compare `[module]` with, plus "(none)". The current choice is checked. Choosing another one reads the files again rather than patching fields, because a different module can change which `set` lines and nested branches take effect. A full re-read is the only result I can trust. A label on the status bar says which lines depend on `[module]` when no module is chosen, so the silent default becomes visible.

The test file needs includes for the grammar header, where `chooseModule` and `chosenModule` probably live, and for `QMenu`. It also needs `QStandardPaths`, since the chosen module is probably remembered in settings. Turning on test mode keeps a test run from writing into the user's real settings. Calling `chooseModule({})` both before and after the test keeps a chosen module from leaking into other tests.

The tool tip test should cover all three kinds of context on one small file. The comment and the not-taken branch go together on `Sysop`, and the expansion goes on `Inbound`. The test should compare the full tool tip text so that the separators and order are pinned down.

The module test should pin down several things. With no module, the else branch wins and the status text reads exactly "No module chosen: lines 2-6 of test.cfg depend on [module]". The range covers the whole `if`…`endif`, not just the taken branch. The menu is filled when it is about to show, so the test emits `aboutToShow` and checks the items and check marks: "(none)" is checked and "hub" is offered. Triggering "hub" must then produce `Sysop h`, an empty status text, and `chosenModule()` equal to "hub". When `VOG_SCREENSHOTS` is set, the test also saves a picture of the window and the open menu, as other tests already do.